The link to a TX81Z knows only how to pace messages to the unit. It does not know which basic channel the unit listens on, and it does not know whether the unit is in single or performance mode. As a result, parameter changes can go out on a channel the unit ignores, and a batch that needs performance mode can land while the unit is playing a single voice, or the other way round. The link should find the unit's channel by asking it, follow the unit's mode from what the unit announces, and bring the unit into the needed mode before sending such a batch.

Right now the header describes a link that holds the two ports, a clock, a sender, the send queue and one numbered transfer, plus the PCED echo deadline. It has no state about the unit at all. So every outgoing message has to take its channel from somewhere outside the link, probably the emulated system setup's receive channel. Nothing in the link remembers which mode the unit is in. That is the gap: the unit's real basic channel can differ from what the plug-in assumes, and a performance or voice batch only makes sense once the unit sits in the matching mode.

My plan is to give the link its own view of the unit. On the channel side, I add a learned channel that starts at -1 and a probe that asks for the SYS setup bulk on one channel after another. The probe starts at the setup's receive channel and wraps modulo 16. It is stepped from the idle handler on the injected clock like everything else, so nothing blocks. The link needs three things from the plug-in around it: the system receive channel, whether the plug-in plays a Performance, and a way to send the master tune. I pass these as a hooks struct with empty defaults, so existing constructions still compile and a link without hooks just falls back to channel 0. LinkBasicChannel returns the learned channel if there is one, otherwise the setup channel. Omni (16) maps to 0.

The answers the probe waits for must not be applied as ordinary incoming SYS setups. That is why IsProbeAnswer takes the classified message and whether it arrived on the link's input, and why the header now needs the SysEx classifier types. Mode is a small enum with a name function for logs and the editor. The link follows the mode through OnUnitModeAnnouncement, which returns true when the message was just an announcement to swallow. For a mode switch, a request holds the target mode, the messages waiting behind it, a reason, a phase (press next, release next, waiting), a due time and a press count. It is stepped like the probe. Without an input the link cannot hear the announcement, so it changes mode by Program Change instead of pressing PLAY.

There are edge cases. After the editor picks a port, the unit may announce itself or echo things back, so I keep a quiet period (kQuietAfterPortChangeMs) during which announcements are swallowed. The master tune is owed rather than sent straight away when both ports are open, so it goes out on the right channel once the probe finishes. If only OUT is open, it goes out at once. If OUT is closed, nothing is owed. If the probe runs out of requests, the owed tune is forced out anyway. A restore that reopens ports has to start the probe without forgetting everything, which is why OnLinkPortsChanged is separate from OnPortSelection. A numbered transfer that starts mid-switch must carry the switch's pending batch at its head, so StartHardwareTransfer moves those messages into its prefix and leaves the switch itself running.

Other code has to follow. The plug-in should construct the link with its hooks, route every outgoing message through NoteSent, and ask LinkBasicChannel for the channel. The incoming SysEx path needs to check IsProbeAnswer and the announcement filter first. The editor can poll TakePerformanceStatePush to refresh what it shows. I still need to look at where the sender is built so that NoteSent sees the plug-in's own sends as well.

Tests belong against a simulated unit on the fake MIDI system. The probe should find a unit on a non-zero channel and treat an omni unit as answering on channel 0. A silent unit should end the probe with the tune forced out. A wrong checksum should not teach a channel. A performance batch should trigger PLAY presses until the PCED announcement arrives. A transfer that starts during a switch should carry the switch batch first.